In the DJ control window, switching on reverb, delay, surround or vocal cancel has no audible effect unless "fx" is already on. Nothing in the window says so, which makes it look broken. Switching an effect on should bring fx on with it. The window should also say plainly that effects are heard only while fx is on. Loading a preset should not change the user's fx setting.

Today the toggled handlers in DjWindow::buildEffects only tell the EffectsDesk to enable or disable reverb, delay, surround or vocal cancel. The engine mixes effects in only while the controller's effects state is on, so an effect switched on while fx is off does nothing a user can hear. I'll route each of the four checkbox handlers through one helper, effectSwitched(on). It calls controller_.setEffectsEnabled(true) only when the effect is going on and fx is off. The panel lamp and menu then follow the controller. Switching an effect off leaves fx alone, because other effects may still be on. I also want a word-wrapped label, object name "fxnote", under the stereo box, carrying the fixed line "Effects are heard while fx is on."

Preset loading is the awkward case. It probably sets the checkboxes programmatically, and toggled still fires for that, so fx would come on by surprise. I still need to check how loadEffectorSettings sets the boxes, and whether it blocks signals or skips the helper, so that a preset leaves fx as the user set it.

The test should pin several things down. It checks that the note is visible and has that exact text. For each checkbox clicked with fx off, it checks that the box is checked, state().effects is true and the store's enablefx1 is true. Clicking the box off again should leave fx on. Finally, loading a preset with reverb and surround set should check the boxes but leave effects off.